The operator cannot move the presentation output to the other display from the keyboard. They have to open setup and change the display there. We want a bindable shortcut that moves the output to the other display. It should be unbound by default, so that a stray key press never shifts the audience's picture.

The header's Action enum ends at ResetTimer = 15. The comments say actionName returns an empty string for 6, 8 and values outside 0..15. They also say bindableActionList holds fourteen actions in matching, validation, storage and display order. To add the swap, I give it the next free value, SwapDisplay = 16, and leave the existing numbers alone. Those values are probably persisted through the binding storage, so reusing the gaps at 6 or 8 could give an old stored binding a new meaning. I update both comments to 0..16 and fifteen.

The action table grows from 14 to 15 entries. The new entry is named "Move output to the other display" in the shared "Action" translation context and has an empty default key list. Commands maps the action to output->swapDisplay(), which OutputControl still has to provide. Tests should check three things. actionName(Action::SwapDisplay) is non-empty. bindableActionList() has fifteen entries and includes it. Its default bindings are empty, and loading a stored table without the new action still works.